The test that checks the built-in picture keeps its size and blinks is much slower than it needs to be. To find the eyes, it compares the picture and its blink frame every third pixel in each direction. For every single pixel it reads, it loads the bitmap resource again, builds a memory device context, and tears both down. The test should do exactly the same checks but load each of the two bitmaps only once per case, so the suite runs faster and the test stays readable.

Today `ResourcePixel(id, x, y)` does everything on each call. It runs `LoadBitmapA` on the module's resource, creates a compatible DC and selects the bitmap into it. It reads one pixel with `GetPixel`, restores the old object, deletes the DC and deletes the bitmap. For a one-off read that is fine. The eye search in `TheBuiltInPictureKeepsItsSizeAndBlinks` is not a one-off, though. It walks the whole bitmap in steps of 3 in both directions and calls `ResourcePixel` twice per sampled point inside the frame's bounds, once for `wanted` and once for `blinkId`. That is a full resource load and GDI setup per pixel, for two bitmaps, repeated for every case the test loops over. The cost is pure overhead: the bitmaps never change during a case.

What I want is an object that holds a loaded bitmap selected into a DC for as long as the case needs it, and that answers pixel queries cheaply. A small RAII class, `ResourcePicture`, fits. Its constructor loads the bitmap, creates the DC and selects the bitmap in, keeping the previous object. Its destructor restores that object, deletes the DC and deletes the bitmap, in the same order the old function used. `Pixel(x, y)` is then just `GetPixel` on the held DC.

I considered caching by id in a static map. That would leak GDI objects until process exit, or need explicit cleanup. I also considered copying the bits out with `GetDIBits` into a buffer. That changes how colours are read, and I would have to reason about whether the result still matches what `GetPixel` gives for the on-screen comparison. Keeping `GetPixel` on a DC means every pixel value is produced exactly as before, so the assertions keep their meaning.

There are a few details to get right. The members are initialised in declaration order, so `bitmap_`, `dc_` and `old_` must be declared in that order: `old_` is computed from the other two. The class owns GDI handles, so copying must be deleted, or a copy would free them twice. `Pixel` can be const, since reading a pixel does not change the object. If loading fails, `GetPixel` on an empty DC behaves the same for both pictures, just as it did per call. The eye search would then find nothing and `ASSERT_FALSE(eyes.empty())` would still catch it. `ResourceSize` stays a separate helper.

In the test, I construct `picture` for `wanted` and `blink` for `blinkId` just before the eye search, inside the per-case scope. They are then freed at the end of each case rather than piling up. The same objects serve the three later comparisons: the eye pixel before blinking, after the first timer fire (which should match the blink frame), and after the second fire (which should match the picture again).

No new test is needed. The existing one should pin down the same facts as before: the eyes exist, the frame shows the picture's eye pixel, then the blink frame's after the first fire, then the picture's again, with the same timer period checks. Only the cost of reading the reference pixels changes.